The web console's event history merges the copies of an announcement that every session on an endpoint receives. Today it only merges copies that arrive within a short window, so a late session (one stuck on a slow answer) adds a duplicate. Yet a real repeat, such as a server that stops and starts again soon after, is swallowed as a copy. I want one event per announcement, however late a session hears it, and a repeat kept whenever the same session hears it twice.

Right now AddNote walks the endpoint's events from newest to oldest within kEventMerge, which is 10 seconds. If any event has the same kind and text, it returns without adding one. That rule cannot tell a second session's copy from a second occurrence. A late session outside the window produces a duplicate, and a quick restart inside it is lost. The missing piece is knowing which session is reporting. So AddNote takes a reporter, the session's serial, not its id, which should stay out of the history. Each Event keeps the list of reporters that delivered it.

During the scan I skip events that don't match. I stop at the first matching one this reporter has already delivered, because anything older belongs to an earlier occurrence. I remember the oldest match it hasn't reported yet, so that it hears the earliest pending copy. If there is such a copy, I add the reporter, capped at kMaxReporters, and return. If not, I push a new event with this reporter. Widening the window to 30 seconds makes room for late sessions. The Server has to assign the serials at login and pass them in Remember. The tests should pin a late third page merging into the crash and start, and page 1 hearing "start" twice and getting a second event timed at 1013.